When a run stops on a drawing that cannot be converted, no log is written. The summary's log button is then greyed out, and "Show last Log" opens an older run's log as though it were this run's. Users should be able to see the report of the run that just failed. The summary's advice should also mention the new option on the Options / Help tab that lets a run go on with the next file.

Today ShowSummary enables openLog_ only when summary.LogWritten is true. Its tooltip is "Show the report of this run" when a log was written and "This run wrote no log" otherwise. After an error ending, the button is dead, even though the run's result still holds this run's report text in memory. Details also tells the user only to correct the drawing and process it and the files after it again. Now a keep-going option exists on the Options / Help tab, so that advice should name it, using the checkbox wording "Go on with the next file when one cannot be converted".

The files tab will keep the unwritten report and set a ReportHeld flag on the summary. The button's OpenLogRequested is rerouted to open that held report. So the panel enables the button when either LogWritten or ReportHeld is set. Its label becomes "Show report" when no file exists, because "Open log" would be misleading. The tooltip gets three cases, and the "wrote no log" text stays for a run that has neither. I prefer this to keeping the button disabled, since the report is the thing the user needs after an error. The test should click the button after a failed run, check that the viewer shows this run's report ending with the error line, and check that no log file exists.